The tests for the main window mostly copy today's values instead of stating the rules behind them. One test hard-codes each control's screen-reader name. Another hard-codes the 32 items of the mask menu and which of them are visible. A third hard-codes column widths. None of them checks what a user actually sees. For example, nothing shows that the mask menu, opened after real runs, lists the recent masks newest first.

The checks should instead state the behaviour:

- Every control is named as it reads on screen.
- The mask menu shows the last thirty masks.
- Every column that is shown keeps its header whole.

Today accessibleNames has a table of twenty object names, each paired with a fixed German name, and compares each control's accessibleName against it. That only proves the two lists agree. If a caption changes or a field gets a new buddy label, the table goes stale and the test still passes. A new control with no name is never checked. The rule the window follows is simple. A control is called what the eye reads for it: its own caption, or else the text of the label whose buddy it is, or else the title of the group box it sits in. Buttons that show only an icon or a single sign, and the progress bar, have no words, so their names must say what they mean.

So I'll replace the table with that rule. I walk every named child that takes Tab focus, plus the progress bar. I map each buddy to its label's text with the ampersands stripped, and work out what is shown. A button caption longer than one character wins. A button or bar without such a caption only needs a name that is non-empty and is not the bare sign. After that come the buddy label and then the parent QGroupBox title. Failures are collected into one message rather than stopping at the first, so one run reports every mismatch. To keep the walk from quietly skipping controls, I also count them and compare against 37, the Tab stops plus the bar. That number needs checking against the actual form when I write it.

menuItems asserts that the menu holds 32 actions named pum_1 to pum_32, with the first and last two visible. That describes a fresh window and says nothing about what the disk button offers after runs. I'd rather open the menu the way a user does, by clicking Btn_24, wait for it to appear, and read back the visible texts. Separators are written as "-" followed by any text, since a style might print that text beside the line. The check that each item is named by its place stays, because tools look items up that way. A fresh window must show "[NAME][TYP]", then the separator, then "Abbrechen". Then I save 31 runs through RecentMasks into a Settings store and open a new window. It must show the newest 30 masks first, and the oldest one must be dropped.

Two edge cases need care. If the button opens the menu with a blocking exec, the click never returns and qWaitFor never gets to run. I need to confirm it pops the menu up without blocking. If the menu never shows, the helper returns an empty list, so the comparison fails with a readable diff instead of hanging. I also need to confirm that Settings in the test run is isolated and starts empty. Otherwise the first block might pick up masks saved earlier, and the 31 saves would leak into later tests.

listColumns pins minimum widths of 96, 96, 96, 53, 20 and 93 and assumes the first six of eleven columns are visible. Widths are really a layout concern. The layout test's captionsFit already measures the size, type and date samples, so I'll move the check there in rule form. A column is hidden exactly when its header is empty or starts with "(". Every shown column must fit its header's size hint, and the three sample columns must also fit their values. Exactly six columns are shown. The name columns are left out of the value check because the user widens those to fit the names.

In this file I need to include QAbstractButton and RecentMasks, and swap the slot declarations for the new tests.